While a conversion runs, the progress window should sit centred over the main window instead of wherever the system places it. When the progress window closes, the main window must reliably reappear, even when the progress box was not created as its child; otherwise the user is left with no visible window.

Right now TProgressBox::FormClose stops the timer and re-shows only parentWidget(). If the box was built with no parent, or with some other parent, nothing brings the main window back. showEvent simply forwards non-spontaneous shows to FormShow and never positions the dialog. So I'll make the main form, Form1, the explicit target. FormClose shows Form1 if it exists. In showEvent I return early on spontaneous events. Otherwise, when Form1 exists and is visible, I move the dialog's frame so its centre matches Form1's frame centre, and only then call FormShow.

The order matters. FormShow probably hides the main window, and after that its geometry is no longer a sensible reference, so the centring has to happen first. I check isVisible rather than trusting the geometry of a hidden form. For that case, and when Form1 is null, I leave the window manager's placement alone. The file needs mainform.h for Form1. A test should pin down two things: the box's centre matches the main window's centre on show, and Form1 is visible again after close when the box has no parent.